The Uso Racional report windows for attended, grouped and transaction reports (RAR, RAA, RT) each build the same skeleton by hand. That skeleton is a criteria header, a results grid, and Generar/Imprimir/Nuevo/Cancelar buttons. On top of it each window repeats the same generated-state tracking, the blue totals row, double-click handling on rows and the date-picker width code. Because these copies drift apart, a fix made in one report window does not reach the others. I want these windows to share one common generated-report behaviour, so they look and act the same and each window keeps only its own criteria, columns and detail action.

Today FrmUsoRepRar derives from VentanaLista and does everything itself. It creates VfxRar with CrearGrilla and calls CrearBotones plus a separate CrearBotonAyuda for CmdGenerar. It builds a QVBoxLayout with the criteria grid, the grid and a button row with ChkSum on the left. It wires cellDoubleClicked to open the output document from column 19 and handles Return in the grid to move focus to CmdImprimir. It keeps its own generado_ flag. After generating it appends a totals row: it sums columns 12–14 with SumarColumna and 17–18 with SumarColumnaFormato, then paints the row white on kAzulTotal. FrmUsoRepTra and FrmUsoRepRaa carry near-identical copies, including the same kAzulTotal constant and the same date width computation.

The cause is simply missing shared structure. So I'll introduce a VentanaGenerada base, in rational_use/ventana_generada.h. Its constructor takes the grid name, the Nuevo help code and the Generar help text. It owns the grid (returned by Lista()), CmdGenerar, the layout (Cabecera() for criteria, OrdenarBotones for button order plus extra left widgets like ChkSum), and the generated flag (Generado()/MarcarGenerado()). It also owns the totals row through AgregarTotales, which takes separate lists for plain and formatted sums. Subclasses override Elegir to fill combos, ConfigurarGrilla to set headers, and AbrirDetalle for the row action. I prefer this to a set of free helper functions in ui/controles, because the duplication is stateful. The generated flag, the button set and the grid all have to be reset together, and a base class guarantees that. The date width moves to AjustarAnchoFecha in ui/controles_fecha.h, since it has nothing to do with generation.

In FrmUsoRepRar, Cargar becomes Elegir. It no longer calls Vaciar or clears and reconfigures the grid itself. It only clears the combos before repopulating them, and I'm assuming the base clears the grid and calls ConfigurarGrilla at the right moment. Vaciar now calls VentanaGenerada::Vaciar() first, which should clear the grid and the flag, and then clears the combos. EstadoFijado goes away, since it did nothing. FijarCampos plus AgregarGrilla becomes AgregarCampos, and I need to check that the base registers the grid itself.

Edge cases: the old double-click ignored row 0 (fila < 1). AbrirDetalle only checks Generado() now, so the base must not forward header-row clicks. I'll confirm that. The totals row appears only when there are data rows, the old Rows() > 1 check, and AgregarTotales has to keep that. Imprimir still requires Rows() >= 3 and reads totals from the last row, so the totals row must stay last. The Return-to-Imprimir handling and ConectarGrillaVentana also need to live in the base. Otherwise keyboard users lose that path.

Beyond this window, FrmUsoRepTra and FrmUsoRepRaa get the same conversion. Their headers drop CmdGenerar and generado_ and switch to overriding the new hooks, as FrmUsoRepRar.h does. The VfxRar pointer stays as a member and is set from Lista(), so the existing column-toggle code for ChkSum keeps working unchanged.

Tests should pin down the following. Generating with results yields exactly one extra last row with the sums in columns 12–14 and 17–18, and with no results it yields none. Nuevo/Vaciar resets Generado() so printing and detail opening do nothing. Double-clicking a data row with a positive id in column 19 opens the document, and the header row does nothing. Tab order and the button order with ChkSum on the left stay as before.